The settings file Talvenka.ini is read in full into memory whenever the game, the menu or the settings screen needs it. A huge hand-made file, such as one with a value millions of characters long, can therefore fill memory. If such a value is opened on the settings screen and then saved, its end can silently disappear. The game should read only what it needs, with a bound on how much of a value it keeps. Saving a value that was cut short should be refused with a clear notice, so the user's file is never truncated without warning.

Today readSettings in the navigator calls game::SettingsFile::read on the current directory with no limit. The old reader, readAll, pulls every byte of the file into one string before splitting fields. The game screen only needs style(), and the menu only needs windowMode(). Both compare a value against a handful of short words, so keeping megabytes there is waste. The settings screen is different. It shows the values and can write them back, so it needs more of each value, but still bounded.

I am giving readSettings a `longest` parameter that defaults to SettingsFile::kLongestValue and passing it on to read. The game screen and the menu pass kComparedLength instead. That is one more character than the longest value the game tests for, so a cut value can never match "Window" or "Klasická" by accident. A single global cap would also bound memory, but it would still keep up to kLongestValue characters on every start of the game or menu.

The other case is the save. When the reader cuts a value, Settings carries `cut`. saveSettings must check it before calling SettingsFile::write and show a Czech notice instead. The notice names the file through FileLookup::resolve and shownName and states the kLongestValue limit. It then returns, and nothing is written. A test should write a file whose first value is kLongestValue + 1 characters. It should check that the screen shows only a short prefix and that saving raises exactly one notice containing "by se uložením ztratila". Finally it should check that the file's bytes are unchanged.